The curve dialogs (ellipse, hyperbolas, parabolas, sine, cosine, tangent, cotangent) each carry their own near-identical copy of the code that reads fields, validates on OK and opens the input notes. They should share one implementation, so their behaviour stays consistent, including the order in which each one reads its controls.

Today CParabolaZDlg, like the other curve dialogs, derives directly from platform::CDialog. It overrides DoDataExchange with its own run of DDX_Text and DDX_Radio calls, overrides OnOK to build a CurveFields and run RunCurveOkSequence through a CurveDialogAdapter, and privately wires a how-to-input button. CHyperbolaZDlg has the same shape, and its OnHowToInput opens CHyperbolaNotesDlg modally. The copies differ only in the template, the curve kind, the members involved, the exchange order and the notes they open, if any.

I am moving that logic into a common CCurveDlg base in curves/CurveDlg.h. Each dialog hands the base its template, its curve kind, an exchange order and pointers to its members. The dialog header then keeps only its constructor and fields. The ordering is the risky part. For CHyperbolaZDlg the direction comes last. CHyperbolaXDlg is listed with the direction first, and in CParabolaZDlg the direction radio sits between B and C, so probably its own exchange description. Each .cpp needs rewriting to match, along with the notes wiring. A test should refuse each edit field in turn and check three things: the fields before it are read, it and the later ones keep their values, and focus with the text selected lands on it.